This header does not match the project's formatter output: trailing comments have two spaces before the "//" where the style wants one. The wanted result is a header that comes through a formatter check unchanged, with no change in behaviour, so whitespace stops showing up as noise in later reviews.

This header declares TPcmFormat and, inside the detail namespace, SetSoundDeviceOpener. It has two trailing comments, one after the bitsPerSample default and one after the closing brace of the namespace. Both use two spaces before "//". The other files in this formatting pass use a single space, so this header fails a format check. The cause is only the comment spacing. Nothing in the declarations is wrong: the defaults of 44100, 2 and 16 and the BytesPerSample arithmetic all stay as they are.

I am setting each trailing comment to one space by hand rather than changing the formatter configuration or marking the file as exempt, because the rest of the pass does the same across the project. Nothing calls into this change, and no other code needs to change. A behavioural test has nothing to pin down. The check that matters is that running the formatter over this header afterwards leaves it untouched, and that the file still compiles unchanged wherever it is included.